Writing one key rewrites the whole INI file. If some other line is longer than INI_TAM_LINHA, even in another section or a comment, the rewrite silently cuts it and its end is lost. Such a write should be refused and the file left exactly as it was. The header should document this rule. It should also say that long runs of blank lines do not stop reading, and how created files are opened (mode and close-on-exec).

Right now `Linhas::Proxima` copies every non-tab byte that fits into `linha_`, which holds `4 * INI_TAM_LINHA`, and silently drops the rest. It then trims the line and, if it is still longer than INI_TAM_LINHA, cuts it there. `IniGravaTexto` passes every kept line to `saida.Linha`, so a cut line goes back to disk shortened and nothing reports it. I plan to have `Proxima` record whether the last line lost its end. A byte that is neither a tab nor a space and has no room left in the buffer counts as loss, and so does the final cut. A lambda `Copia` will replace each `saida.Linha` and note any loss. The write then ends in 0 and the file stays untouched.

I only check the lines the rewrite keeps. A long line that is being replaced, or that sits in a section being deleted, is gone anyway, so refusing that write would be wrong. I also won't enlarge the buffer, because the reader would still return the cut value.

The edge cases are these. Lines of only tabs or only spaces are not long. A line exactly at the limit stays whole. The same rules apply to comment lines and to lines before any section. The size-limit test has to stop using a 4000-character line.

Tests should pin down refusal with the file unchanged, the accepted cases, and a value read back after a long run of CR, LF and tabs.